PGS and VobSub subtitles are bitmaps, so they are burned in at whatever size the disc authored them, scaled only to the output frame. Some discs have tiny text, and others have huge text that covers too much of the picture. Text subtitles can already be styled, but picture subtitles cannot be resized. Users want a `--picture-scale` option, saved in the GEOMETRY section, that draws picture subtitles at 50 to 200 percent of their size. Each picture should grow or shrink about its bottom centre so it stays on the same baseline, and it should stay inside the frame. Text subtitles must not change.

Today DrawBitmap paints a bitmap straight into the canvas at its scaled position. The one exception is when a frame part is given through ShowFramePart. In that case it hands off to DrawCropped, which subtracts the crop offset, scaled from the frame into the output, and then clamps x and y so the whole bitmap stays inside width_ by height_. I need a size factor on top of that, and the clamping logic is exactly what I want for enlarged pictures too. So I'll generalise DrawCropped into DrawPlaced. It applies the crop shift only when part_.Given is set. Then it moves x by width·(1−s)/2 and y by height·(1−s), so the bottom centre stays fixed, and multiplies both dimensions by s before clamping. DrawBitmap takes this path whenever a crop is given or pictureScale_ is not 1.0. Otherwise it keeps its existing unscaled and scaled paths.

The factor is stored in pictureScale_ through a new ScalePictures call. It clamps the value to 0.5 through 2.0 and resets composed_, the same way ShowFramePart forces a redraw. The anchor is the bottom centre because subtitles hang from a baseline. Scaling about the top-left would shift the text sideways and off its baseline. One edge case: with a large scale near an edge, the clamp pushes the picture back inside the picture area, so the bottom anchor breaks only where it must.

Outside the drawer, ShapeOptions needs a PictureScale field and Planned needs a PictureScalePercent field, clamped to 50 to 200. Placed must call ScalePictures on any DisplaySetDrawer, not only when cropping, so I'll restructure its condition. The option entry also needs help text and a fallback of 100. A test should check, at 200 and at 50 percent with both H264 and DIB, that the box size scales within a couple of pixels while the centre and bottom hold. It should also check that an SRT subtitle keeps its box.